An administrator can't tell from the admin tool whether a tree's store is damaged. When only its indexes are damaged, there is also no way to mend it. The tool should have a way to check a tree's store whole, and a way to build it anew from its tables when the tables are intact. Today a damaged store only shows up when a run stops on it.

The command table in this file maps each command name to a least and a most argument count, a usage line and a handler. Handlers like RunExport or RunLogin take the Args and ToolStreams, call one admin-library function, and write to io.out. The library side is getting CheckTree and RebuildTree. They wrap Db::CheckWhole and AdminHome::RebuildTree inside AdminGuarded, so failures come back as AdminError. So the tool only needs two thin handlers in the same shape plus two table entries: "check TREE" and "rebuild TREE", each taking exactly one argument. Each handler prints a short confirmation naming the tree. Errors propagate the same way they do for the other commands, so I don't need to catch anything here. The help text gets matching lines.

Edge cases belong to the library. Rebuild is refused while another program has the tree open, and refused when a table is damaged, leaving the tree as it was. A test should do three things. Run check on a whole tree and expect the "is whole" line. Damage a leaf page of an index, then expect check to fail and rebuild to succeed, and check to pass afterwards. Damage a table page and expect rebuild to fail with the files unchanged.